We need a way to tell whether a file is effectively read-only. A plain write-access check says every file is writable when the process runs as root, even when the file's permission bits clear all write bits. Read-only detection should treat such files as read-only. It should also work for ordinary users.

The helpers near this spot are IsDirectory and IsWritableDirectory. IsWritableDirectory uses faccessat with AT_EACCESS, which works for directories. For a file, though, a faccessat W_OK check alone fails when running as root. Root bypasses the mode bits, so a file with mode 0444 looks writable, and it would be reported as not read-only. I want a file-level check that first stats the path. It returns false if stat fails or the path is a directory, since neither counts as a read-only file. It then reports read-only if none of S_IWUSR, S_IWGRP or S_IWOTH is set. Failing that, it falls back to faccessat W_OK with AT_EACCESS, which covers non-root users who lack write permission to files that are owner- or group-writable for others.

A bare mode check is not enough on its own, because a user can be locked out even when some write bit is set. A bare access check is not enough either, for the root case. Tests should cover several cases. A 0444 file should be read-only, including under root if the harness allows it. A 0644 file owned by the caller should not be. Missing paths and directories should return false. The callers that decide read-only status probably still need a look to switch to this helper.